The iCalendar import misses parts of what a calendar means. Extra dates given by RDATE are dropped. A whole-day event that spans several days, such as a holiday or a trip, shows only on its first day. It should appear on every one of its days that falls in the diary's months, including days of an event that began before those months. Timed events that run past midnight should still stay on their start day. Files with stray END lines should import what they can and report the problem in the import's problems, printing nothing on standard error.

Today the import turns each VEVENT into one event at its local start. A repeating one gives an event for each occurrence in the diary's months, with EXDATEs, cancelled and moved occurrences left out, and a plain yearly repeat becomes one locked event. RDATE is never looked at, so occurrences a calendar adds by hand are lost. End dates are ignored. A three-day trip therefore shows on one day, and a long whole-day span that began years ago and reaches into the window shows nothing at all, because its start lies outside. Parsing feeds lines straight to libical's parser and counts its X-LIC-ERROR properties. A stray END:VEVENT or a lowercase end:vcalendar with no matching begin is probably reported by libical on stderr rather than counted, so the user never sees it in the problems.

I want RDATEs merged with the rule's occurrences. They should be de-duplicated against the start and each other and still filtered by EXDATE. An RDATE in another zone, or one given as a bare date, must land on the diary's local time like everything else. For length I read DTEND, which is exclusive for dates, or DURATION. Only whole-day events spread over their days, since the diary has no end time and a day of a trip is something to see on each day. A timed 22:00–02:00 event stays one event on its first day. Expanding days means stepping from an occurrence's start. That start can lie well before the window, so the expansion needs a bound of some days larger than the window, margins and all, to keep reading short whatever the bytes. I would rather clip to the window than walk every day from 2017.

The yearly locked case needs care. A plain yearly whole-day week gives locked events for each of its days in the window, including the days of the occurrence begun before the window opens. The stray-END handling probably wants its own line-level pass before libical, counting the unmatched ends as problems and keeping the rest of the file. That fits moving the parsing out of the import into a parse unit of its own. The count of events must still respect MaxImportEvents. The header comment describing the import also needs to mention RDATEs and the multi-day behaviour.

The tests should pin these cases down. RDATEs beside the start, including one equal to DTSTART and one removed by EXDATE, should give exactly the start and the one remaining date. An RDATE with TZID=America/New_York and a VALUE=DATE RDATE beside a weekly rule should give five events. A date-only span of 30 August to 2 September should give three days. A span from 2017 into February should give only its four days in the window. A weekly two-day DURATION with COUNT=2 should give four. A yearly week begun in late January should give seven locked events. The past-midnight timed event should give one.

For bad files, the stray END case should keep the valid event and report that two lines end parts that did not begin. Every bad-file case should also capture stderr and require it to be empty, so that no problem leaks to the error output in place of the import's problems.